The preprocessor test that checks `#exec` with autoexec on does not start outside programs is weak. It writes a marker into a shared temp location, which can be stale or collide with other runs. It also only checks that the file is missing, and a check like that passes even if `touch` could never create the file. The test should use its own place and prove the check can fail.

Right now the test builds the marker path from the ZORIM_TEST_TMP variable, falling back to /tmp. It removes any old file, runs `#exec touch <marker>` with autoexec set, expects -9, and then uses stat to confirm the file is absent. The shared fixed name can clash with parallel runs or leftovers. Worse, the absence check is one-sided. If `touch` were missing from the path, or the directory could not be written, the assertion would still pass, so the test would not be showing that the preprocessor's scratch interpreter refused to start the program.

I'll use the TempDir helper to get a private directory and name the marker "ran" inside it, which drops the environment lookup and the manual remove. I'll check absence with std::filesystem::exists instead of stat, so the sys/stat.h include goes away and <filesystem> comes in. Then I'll add a control step: run the same "touch <marker>" through zorimEval on the fixture's interpreter, inside a PlainStdout scope so the output is handled plainly, and assert the file now exists. That proves the environment can create it, so the earlier negative result means something. This needs interp/eval.h, and macro_table.h probably isn't used anymore, but I should check before dropping it. The order matters: the negative check must come before the control run.